The backup and restore code uses names that say little, mislead, or are in Polish: TNewBackupThread, TBackup, archiwum, roboczy, filename2, WF, Cmd, bckset, epwd, Restore2, ReBackup, bakSave. A reader has to guess what each one holds. For example, the "thread" classes are really jobs that own a thread, and filename2 is the archive file name. Rename these types, members and parameters to descriptive English so the code is easier to read and maintain. Behaviour must not change.

The backup job class is called TNewBackupThread, but it is not a thread. It owns one, starts it with Start, and its destructor joins it through thread_.WaitFor. Several fields have unclear names. archiwum is the archive folder, or with manual the archive file, and the constructor adds a trailing delimiter only when manual is false. roboczy is the working folder where the dump goes. filename2 is the ".kbk" archive name, and WF and Cmd are the wait window and the database command. I will rename the class to TBackupJob and these fields to archiveLocation, workingFolder, archiveFileName, waitWindow and command. The parent type becomes TBackupEngine.

I will rename TRestoreThread, TDBInfo, TBckSettings, the TBackup methods, EncPWD2 and TEncPWD2 in the same change, because a half-done rename would not build. I will not restructure anything. The delimiter rule, ArchivePath, the error mapping in Execute and the step_ codes all stay as they are. The risk is in the constructor's initialiser list, where parameters shadow members. archiveLocation(manual ? archiveLocation : ...) has to read the parameter, and it does, because inside the initialiser the parameter name wins. Every caller probably needs updating: the windows that set ctx.bakSave, and the code that reads bckset, epwd or pwd. Nothing can be tested for new behaviour. What matters is a clean build, and the existing backup and restore tests should still pass, including the archive path in manual versus folder mode and the timestamped file names.